The settings probe copies the configuration file and its log one file at a time. If another running copy of the program is writing, that copy can be torn and look unreadable, and a healthy file could then be taken for damaged and restored from backup. The probe should read a consistent snapshot and only report damage that is really in the file.

Today `probe` copies the file and its `-wal` with `durable::copyFile`, one after the other. Another process can write between the two copies or during them, so the scratch pair may not match, and the read can come back Unreadable while the real file is fine. `copyDatabase` already uses the online backup API, which takes one consistent moment, and checks the copy. So I want the probe to use it. The catch is that a failed copy has two meanings: the source is locked, or the source is damaged. The second matters, because the store may still repair a damaged file, for example when only some keys are bad. `copyVerified` already knows which case it is, so I am adding an optional `bool* sourceDamaged` to `copyDatabase` that passes that flag out. It defaults to nullptr so other callers are untouched.

In the probe, a failure that is not damage returns Readable and leaves the decision to the store's own opening. Damage falls back to the raw file-plus-log copy. If that fallback copy fails, the probe now returns Unreadable.

`restoreFrom` also needs work. It deletes `-wal` and `-shm`. It should instead rename them aside together with the damaged file, so that the log stays with the data it belongs to.

Tests should pin down that a locked source reports Readable and a corrupted source reports damaged through the flag. After a restore, the aside name should carry its log.